The PDF calculation report has no table of contents. A reader who wants the results of one stage, or one particular graph, has to page through the whole report to find it. Page 1 should carry a contents table, below the title block and before "1 Input". It should list every section and subsection, with subsections indented, each beside the page it actually starts on. The page numbers must be right even though the table itself takes up room. The report title should not be listed. The existing report tests must keep passing once the headings appear a second time on page 1.

Today the report's first page holds the title heading and the project table, and "1 Input" follows right after. The tests lean on that. Several of them join all pages into one string and look for headings or figures in it: the section-order check, the per-stage input check and the per-stage maxima check. Others scan every page for "Graph \d: " or for "Appendix: node results", or pick the first page with "Graph 1: Deflection". Each assumes a heading's text appears only where that heading stands.

A contents table breaks that assumption. It repeats every listed heading on page 1, so the first hit for "Input: <stage>" or "Graph 5: Earth pressure" lands in the contents, not in the body. The order test would see the headings in contents order. Page 1 would count as a graph page. The appendix search would stop at page 0. The report side handles the layout: headings record themselves with their page, the title heading opts out, and the layout runs twice without drawing, so the second pass knows how tall the contents table is. The tests then only need to ignore the table where it gets in the way, and add a check of the table itself.

For the joined-text tests I cut the contents span out of the text: from "\nContents\n" up to "\n1 Input\n". I prefer that to simply skipping page 1, because the title block and probably the start of "1 Input" also sit there, and the order test begins with the report title. If either marker is missing, or they come in the wrong order, the text stays as it was, so a report without contents still reads the old way. Where a test scans pages one at a time, it is enough to start at index 1. That applies to counting graph pages, finding the deflection graph page, and finding the first appendix page, since the appendix heading is listed too. The firstAppendixPage > 0 and graphPage > 1 checks still hold.

The new check reads the contents from page 1. It takes the span from "Contents" to the body's "1 Input\n". The entry in the table probably has its page number on the same line, so it should not end the span early. A multiline pattern picks up the lines that start, after optional indentation, with a numbered section, "Input: ", "Results: " or "Graph n: ", and end in a page number. For each one, the page must lie within the page count. That page's text must also hold the title on a line of its own, so a number that is off by one, or a heading that moved under the table, fails with the offending line in the message.

Not every listed heading matches those prefixes. "Options" and the appendix heading, for instance, are left out of the count. That is deliberate: the expected count, 2 + 3 + 3 + 8, is the two numbered sections, three stage inputs, three stage results and eight graphs. It counts exactly what the pattern selects, rather than every row the table might grow to.

The test should pin down four things: every matched entry points at a page that really carries that heading, the count of such entries, the unchanged section order once the contents are removed, and that exactly eight pages after the first hold graphs. The appendix search on the appendix PDF keeps working on text with the contents stripped.